The command-line renderer keeps its own copy of every trackbar's option name, range and default. Those copies can drift from the window's sliders. Applying the options also means filling in a whole window state, even when no window exists. I want the trackbars described in one place so that the options, their ranges, their defaults and their help text all follow it. I also want the options to set the processing parameters directly, so a render from the command line matches what the window would produce.

Right now RenderIntOptions writes out six entries by hand: "--pan" -30..30, "--low" 0..40, "--high" 0..80, "--left", "--right" and "--output-level" 0..25. RenderOptions repeats the defaults (0, 8, 57, 13, 13, 25) as separate ints. ApplyRenderOptions copies each one into a WindowState member, calls UpdateDerivedParameters, and then sets one flag per mode by looping over kPlayModes. The ranges and defaults therefore live apart from the sliders, and nothing checks that the two agree. The render path also depends on window_state.h only to reach the processing values.

The parameters header now has a kKnobs table with name, min, max and start for each knob, plus a Positions struct whose members default from that table. I'll build each IntOption from SpecOf through a small KnobOption helper. Its name becomes "--" plus spec.name, which is why IntOption::name changes to std::string. The value pointer will point at PositionOf(options.positions, knob). I considered looping over all of kKnobs, but LoopStart, LoopEnd and PlayPos are not render positions. PlayPos has no option name, and PositionOf clamps any later knob to outputLevel. So I list the six knobs explicitly. ApplyRenderOptions becomes ApplyPositions on ProcessingParameters plus a plain assignment of the mode. That removes the per-mode flags and the window-state include. Any caller that passed a WindowState still needs a look.

For help text I'm adding OptionHelpLine, which pads "  --opt" out to column 24. It still leaves at least one space after an option that runs longer than that, which KnobHelp's output will need. Tests should check that RenderIntOptions reproduces the old names, ranges and defaults. They should also check that ApplyRenderOptions on defaults gives the same gains and cut-offs as before, and that long option names keep a space in the help line.